The extraction panel's controls are identified by terse object names such as "MemoNoInput" or "SBhmSearchOut". These names live as string literals inside one long constructor, are repeated in comments beside every member in the header, and are retyped by hand in the GUI tests. A typo on either side only shows up as a failed lookup at run time, and renaming a control means hunting through several files. I want each control's name defined once, shared by the panel and its tests, and the panel's setup code broken into readable parts. The names themselves must not change.

Right now the ExtractionPanel constructor does everything in one block. It sets the panel's own object name, builds the file list group with its four buttons and context menu, builds the paste box, builds the option checkboxes, the zone combo and edits, and the three action buttons, then lays them out. Every control gets its object name from an inline literal like u"ListBoxF"_s. The header repeats each of those names, plus the Chinese caption, in a trailing comment on the member. The tests in the GUI suite find the same controls by retyping literals such as u"MemoNoInput"_s and u"SBLoadFiles"_s. That gives three copies of each name that nothing keeps in step.

I plan to give the names one home: a small names header for the extraction panel, with constants in a names::extraction namespace, such as kExtractionPanel, kExtractionGroup, kPasteBox, kImportFilesButton and kExtractToWorkspaceButton. The panel and the tests both include it. The tests already reach into other panels (the workspace list, the main window's menu item, the area-code table dialog), so those get matching names headers of their own rather than keeping raw literals. I could keep the header comments and only swap the literals for constants, but then the comments would be a fourth copy, ready to drift. So the member comments shrink to a single line saying the controls are named as the names header says. I keep only the notes that carry real meaning: that fileList_ takes file drops, the Tag 1 and Tag 0 on the two extract buttons, and that zoneEdit_ holds the area code given.

While I am touching every line of that constructor, I will split it into BuildFiles, BuildPasteBox and BuildOptions, plus a Connect that runs after the layout is set up and probably takes over the signal wiring. FileManagerTab already follows this Build…/Connect pattern, so this panel will match it. The outer extractionGroup_'s layout has to be built after the three builders, because it adds filesGroup_ and pasteGroup_.

The risk is a silent behaviour change. Every object name has to come out byte-for-byte the same as before, because anything that looks controls up by name depends on it. The initial states must also survive the move into the builders: mobile and landline checked, the zone combo at index 0 with its three items, zoneEdit_ hidden with a maximum width of 70, regexEdit_ disabled, the Tag properties, and the stop button's tooltip. The placement of search_ after the members its workers report to, and the reason given for it, stay untouched.

For tests, I will convert the existing GUI tests to the constants rather than add new ones. If they still paste text, click extract, read the workspace list, and open and close the area-code table dialog, that shows each constant resolves to a live control. A misspelled constant now fails at compile time if the name is wrong, and at lookup if the value is wrong.